When a backup is cancelled right at a file's last chunk, that file loses its archive mark even though the archive never completes. The next incremental backup then skips it. Marks should be cleared only once the archive is complete; after any cancel or failure, every file should be stored again next time.

The archive-mark rule currently appears to be decided per file. As soon as a file's last chunk is written in full, the backup probably treats that file as safely archived and clears its mark. That works for a run that finishes. But in the CancelAtLastChunk case the cancel arrives after the final chunk, so the file counts as fully held and its mark is dropped, while the archive as a whole is left incomplete. That archive is not something a restore can rely on. A later incremental run would then skip a file that exists in no usable archive.

Restoring marks after a cancel would be more fragile. Instead I want clearing to depend on the whole run: record which files were stored in full, and clear their marks only after the archive is finalised. Cancel and failure paths then leave every mark alone. ChangedWhileStored must keep its mark even in an otherwise successful run. The ArchiveMark parameter table needs CancelAtLastChunk flipped so its mark is expected to stay set. The test comment should also state that a cancel or failure means everything is stored again.